Tests and tools reach into the home page and its state through underscore-prefixed members that look private. Examples are _silentScanPen(bool), _openBookDetail, _installBooks, _factoryReset, _ejectPen and _snack. The bare bool in the scan call also hides whether the scan shows its scanning state or runs quietly. I want these operations exposed under plain, intention-revealing names. The kind of scan should be stated explicitly at each call site. The pen-folder and eject-while-busy tests should keep checking the same behaviour through those names. Callers then stop depending on what looks like internals, and the code reads honestly.

HomePageState currently scans the pen through _silentScanPen(bool silent). When the flag is false, it sets m_scanning and announces the change before scanning. The periodic timer passes true, and start() passes false. HomePage's entry points carry the same underscore style: _openBookDetail, _installBooks, _factoryReset, _ejectPen, _snack. Internal helpers such as _loadCatalog, _loadPenBooks and _followEbook follow it too. Tests and the snapshot tool call all of these directly, so the prefix no longer means "private". A call like _silentScanPen(false) makes the reader mentally negate "silent" to learn that the scan is visible.

My plan is to rename the scan to scanPen and give it a two-valued enum, HomePageState::ScanMode, with shown and silent. The alternative is keeping a bool under a better name such as showScanning. That still leaves a bare true or false at call sites, and tests pass literal values, so the enum documents intent where it matters. The other members simply lose their prefix. _snack becomes showSnack, since a bare "snack" reads poorly as a verb. I also fold the trivial rebuild() into direct emit changed() calls.

Behaviour has to stay identical. Only ScanMode::shown sets m_scanning and emits before the scan. Both modes still clear m_scanning and emit afterwards. A changed root still triggers penChangedStep and refreshMarks, and otherwise the scan awaits followEbook. Every caller needs updating: the timer lambda, start(), the install queue's reload callback, the snapshot tool's scenario lambdas, the page test's tick helper, and this test file. Anything else still using the old names will fail to compile, which makes stragglers easy to find. The disk_space include moving from device to platform rides along and needs its own build check.

In this test, the existing assertions should stay as they are. After a shown scan of a removed pen folder, there is no device and oprfiles.lst is recreated. After re-listing drive E, the device root is the pen and eject is offered. A silent scan while the gate holds counts exactly one held scan. During copy, queue or factory reset, the eject action and card button are disabled, and ejectPen records no ejection.